Checking a large mailbox does more work than it needs to on every cycle. When listing messages, the whole list of message identities from the account report is copied even when the server supplied usable identities and nothing in the list is replaced. Checking the identities for duplicates builds a second full set of strings, and the sets grow without being sized first. The fingerprints of kept rows are also gathered when no announcing happens. I want this cost cut for mailboxes with many messages. The rows kept, the matches made and the announcements must stay exactly as they are.

Today `TCheckCycle::ListMessages` starts by copying `report.Ids` into a local vector. The copy is only needed when `report.ById` is false, because then each fetched entry's identity is overwritten with its fingerprint. When the server's identities are used, the copy is wasted work on every check. I plan to keep a separate vector that is filled only in the fingerprint case, and to bind a const reference to whichever list applies. The assignment of `prints[k]` then goes into that separate vector, so `report.Ids` is never mutated. `n` keeps being taken from the chosen list, so the bounds do not change.

`UsableIds` puts a copy of every string into an `unordered_set` just to detect duplicates. Views into `ids` are enough for that, and `ids` outlives the set. Reserving to `ids.size()` avoids rehashing. Empty and duplicate identities must still fail, and the size check against `n` comes first, as it does now. `KnownIds` gets the same reserve, based on `FRows.Count()`.

The loop that fills in the fingerprints of kept rows from `rows.Print` exists so the announce memory holds both keys. When `Announced` is false, that lookup looks pointless, so I plan to gate the loop on it. I still need to confirm that nothing later in the function reads `prints` for kept rows when announcing is off, for example when storing prints on the rows. If something does, the gate is wrong.

This pairs with the fetch side, where records are now built in place and the UID map is skipped when answers arrive in order. Tests should pin down that rows, matches and announcements are the same in both the by-id and fingerprint modes. They should check that duplicate and empty identities are still rejected. They should also check that a mailbox whose UIDVALIDITY changed still announces nothing twice.